The main form's class declares many marking-control handlers as member functions: range preview, pedal poll, hardware tab and mark commands. They are defined in separate source files and are really just operations on the form. This bloats the form's header and ties it to marking headers such as the run outcome. These handlers should become free functions that take the form, declared with their own modules. Tests should call them that way, with unchanged behaviour.

Right now TMainForm declares spbnPrevRangeClick, mnuPrevRangeClick, TraceMarkRange, FormActivate, timSystemTimer, timSleepTimer, the hardware-tab toggles, the mark commands and more. Each is implemented in a markcontrol source file as TMainForm::X and reaches form state through this. Because of that, the form header must include marking/run_outcome.h for MarkCommand and MarkDirectly, and every change to a marking handler touches the central form class. I plan to turn each one into a free function whose first parameter is TMainForm&. The bodies are the same, with this replaced by form and unqualified member calls like Button, MenuItem and SetMouseCapture written as form.Button and so on. Declarations move into per-module headers such as markcontrol/range_preview.h and hardware_tab.h. A handler that calls across modules then includes the other module's header; range_preview.cpp, for example, includes hardware_tab.h and mark_commands.h.

I am not using a friend class or a nested helper struct. A friend would still list the functions in the form's header, and that coupling is what I want to remove. Free functions use only the form's public surface. I need to check that every member they touch, such as timSystem and OnMouseDown, is reachable from outside the class.

The tests for range preview and pedal include range_preview.h and call mnuPedalEnabledClick(*MainForm, MainForm), FormActivate(*MainForm, MainForm), spbnPrevRangeClick(*MainForm, button) and spbnStopClick(*MainForm, nullptr). Their assertions stay as they are: the pedal option turns timSystem off and it stays off after activation, a pedal press ends a range preview, and each of the three stop paths ends the trace. Any event bindings that pointed at the old members also need rewiring, probably as lambdas that capture the form.